Loading a boot image's blocks currently has a fast path only for words of the global context and for small integers. Words bound by root index fall through to the generic record reader, which is slower and bulkier. They should be read compactly and directly into the block, like global-context words already are.

In boot_cells, each of the n values is dispatched on its leading byte b. One branch reads a word of the global context through global_word_at and then sets its type. Another handles blocks and strings whose low six bits name an any-block or any-string type, excluding hash, when b is below 0x80. Everything else goes through the general record path. Words bound by root index have no compact branch, so they probably take that generic route.

I'm adding a branch before the block/text one. It applies when b is in [0x40, 0x7F) and b & 0x3F is an any-word type. It advances at_ past the tag byte, reads a symbol reference, and calls root_word to bind v with that type. It comes before the block/text branch, which also accepts b below 0x80, and the any-word check keeps the two apart. The upper bound of 0x7F keeps a reserved byte out. The writer side must emit this tag, and root_word and symbol_ref need a look to confirm they fit. A test should round-trip each any-word type bound at root and check that the type and binding are preserved.